The write-back tests open with an "examples" section of three hand-written cases: a medium credits-per-damage edit, an easy starting-money edit and a hard per-ped-time edit. Each pins the whole rewritten line, down to tab padding and the exact comment wording. They break whenever canonical comment text or spacing changes. The suite should cover skill-value write-back without tying tests to that formatting.

Each of the three example tests seeds one line with `setLine`, commits a single skill value through `CommitValue` at a `PlaceOf` place, and asserts the complete output string with `expectInFile` or `expectLine`. That string includes the value, then a fixed run of tabs, a space, and a long canonical comment such as "// Starting money for each skill level". So they test how the comment and padding are rendered more than whether the right skill slot received the value. The first test's name also promises that the edit reaches all three general copies, but it asserts only one line, so the name overstates what it checks. The basic cases these tests exercise (one slot of a three-value line changes and the other two stay put) probably already have coverage elsewhere, and `SuccessiveEditsBuildOnOneAnother` right after them also works on skill values. I still need to confirm that before relying on it.

I will delete the three tests and retitle the section header from "The examples." to "Skill values." so it describes what remains, with `SuccessiveEditsBuildOnOneAnother` at its head. I won't rewrite them to match looser substrings, because that would leave duplicated and misleadingly named cases behind. Before removing them, I should check that easy, medium and hard slot selection, and the pedestrian tab as well as the miscellaneous one, stay exercised somewhere. If the claim about all three general copies matters, it deserves its own test that asserts every copy.